The oscillator's stepped-wave generator costs too much per voice. Every sample it computes the table position and writes the sawtooth, pulse and sync-stream rings, and every block it clears the sawtooth and pulse rings, even when only one of those outputs is taken or none of its readers is. The cost should follow the outputs actually in use, and an output that is taken later must not pick up stale ring content. Separately, the jitter applied to each step also shifts the phase and pulse level, so cycle lengths drift and the pitch is not exact. The phase and level should rise by the exact heights, so the pitch stays true.

Today `Echantillon` computes `s.position` from `s.M`, `s.N` and `s.phase` on every sample, before it knows whether anything needs it. In the stepped path it then always adds to ring A (sawtooth) and ring B (pulse) and stores the position in ring E. The rewind loop after a jump touches all three rings too. `PlaceSaut` spreads the band-limited step into both A and B through its head and tail loops. `SortieEch` clears A and B behind the reader whenever `s.escalier` is set. `s.escalier` is true if any of saw, pulse, triangle, sync or trigger is taken, so one taken output pays for all three rings.

I want to know per block which rings someone reads. A is read only by the sawtooth. B is read by the pulse, and also by the triangle (integrated from the pulse) and the trigger. E is read by the sync output. I will add flags `anneauScie`, `anneauCarre` and `anneauPositions` to `EtatVoie`, and set them in a new `PrendAnneaux` called from `Synthese` next to where `s.triangle` and `s.escalier` are set. Every write then depends on its flag: the per-sample accumulation, the rewind loop, the head and tail loops in `PlaceSaut` (split into one pair of loops per ring), and the clearing in `SortieEch`. I prefer explicit flags to deriving them from `Pris` at each use, because the flag also records what the ring held last block. That record is how I detect the moment a reader arrives.

The hard edge case is that moment. A ring nobody reads is neither written nor cleared, so it keeps whatever it held when its last reader left. A and B are summed into, so old leftovers would add to new samples. So when a flag goes from false to true, I fill the whole ring: zeros for A and B, and `kFluxVide` for E. A flag going from true to false costs nothing.

The position itself is needed in three places: every sample when E is written, every sample under hard sync (mode at least 1 with a master connected), and whenever a jump is placed, since `PlaceSaut` and the rewind's `s.position -= P_` rely on it. I will wrap the formula in a lambda that captures the phase before this sample's step. It is evaluated up front when positions are read or sync is active, and otherwise only inside `if (placer)`, so the value matches what the eager version would give. The `maitre` lookup moves up so the sync condition is known early. The computation now lives only in the stepped branch. I still need to check that the triangle and sine paths never read `s.position` when `s.escalier` is false. To keep the per-sample call cheap, `Echantillon` becomes `always_inline` in the header, and the header also gains the flags and the declaration of `PrendAnneaux`.

The pitch fix is in `PlaceSaut`. The jittered `hauteur` and `hauteurCarre` should still shape the spread step. But the phase and level must rise by `saut.hauteurScie` and `saut.hauteurCarre`, so that each cycle keeps its exact length. Probably the naive-jump correction in the tail then leaves a small step difference that the next cycle absorbs; I need to confirm that it does not build up over many cycles.

Tests should pin down several things. Each output, taken alone or together with others, gives the same samples as when all rings were written, except for the jitter fix. Taking the saw or pulse partway through a note starts from a clean ring with no burst. Hard sync behaves the same when the sync output is not taken. The measured frequency with jitter on matches the set pitch over many cycles. A benchmark should show the cost per voice and sample falling when only one output is taken.